Degenerate series in a crossdating run currently go straight into the analysis, whether dated or undated. This covers a series with no measured rings, a single ring, every ring absent, or every measured ring the same width. They can correlate with nothing and can spoil the master, the summary counts and the means, and the report can show "nan". They should be left out of every statistic and listed in the report with the reason for each.

Right now analyse takes run.dated as it is and runs every undated series through prepareSeries and placeUndated. A flat or empty series has zero variance, so its correlations come out undefined, and it still adds to depth, ring counts and absent-ring counts. I want to filter both sets once, as analyse takes each of them up, and not guard each statistic on its own. One check, a reason string that is empty when the series can be used, gives the report something concrete to print. A filter then returns the set without those series and appends an entry to a list on AnalysisResult holding the id, the reason and whether the series was dated or undated. Missing values are skipped when counting measured rings, and zeros count as absent and not as a width. The "all the same width" message prints the width to three decimals.

The report writer has to list these entries, and its counts must use only the usable series. That part still needs a look. The test should add each degenerate kind to a real file plus one flat undated series. It should then check the reasons in order, that the undated list is empty, and that intercorrelation, master span, depth and absent-by-year match a clean run. In the report it should check that no "nan" appears and that the summary lines are the same as the clean run's.